Today, get and put in plumoxa-cli move files one after another. Large transfers with many files are slow because nothing runs in parallel. Users want the command line to be able to move several files at once, each on its own connection. It should follow the account's saved setting by default, and a per-run override should be possible.

The CLI builds its ConnectSettings in CliApplication::account. It reads them from the account file, or from --url and --user, and then applies the command line's --timeout on top. ConnectSettings is gaining a connections value: it is read from the document, clamped between 1 and kMaxConnections, and written back by formatTemplate, and the settings dialog is getting a spin box for it. The CLI needs a matching override. I want an option, -j N, that the command line parser probably stores in a new optional field, line.connections. account will apply it the same way it applies the timeout, only when the option is given, so the account's own value stays the default. I send it through setConnections rather than storing it raw, so an out-of-range N is clamped just as a value read from the document is. The usage text should describe -j as moving up to N files at once, 1 to 16, falling back to the account's setting or else 4.

The parser still needs a look to make sure it accepts -j and rejects values that are not numbers. Whether get and put actually honour ConnectSettings::connections() needs checking in the transfer code. A test should pin down that -j overrides the account value, and that leaving it out keeps the account's value.